The command-line tool can only drive a fax machine attached to the computer it runs on. People want to reach a machine plugged into another computer over ssh, named as ssh:[USER@]HOST[:PORT][/DEVICE] with --device or FAXRCP_USB_PORT. When that fails, the error should repeat what the other computer reported: its port is busy, or ssh or the bridge could not be reached. A generic "not responding" message is not enough. Device names that ssh or the far shell would read as more than a name must be refused at the command line with a clear message.

Right now this file owns the device-name check. DeviceNameProblem, with its helper Hex4 and the kMaxDeviceName bound, accepts sim:, usb:VVVV:PPPP[:SERIAL], unix:PATH, or an absolute path that stat reports as a character device. Anything else gets "expected usb:VVVV:PPPP[:SERIAL], unix:PATH, sim: or the path of a character device". WithMachine calls it on the name taken from --device or the environment variable. Nothing here knows about ssh. The startup code, the devices command and the USB choice code now need to parse the same ssh: names, so keeping the checker private to this file would mean duplicating it.

I'm moving the checker into a shared platform header, device_name, so the startup chooser and the devices command can use the same parser. WithMachine will call platform::DeviceNameProblem and keep its message shape: the name, where it came from, then the problem. The tests spell out the new wording. The general list gains "ssh:[USER@]HOST[:PORT][/DEVICE]". A malformed ssh name gets its own message saying the DEVICE part must be a usb:, unix:, sim: or /dev name. The test cases cover a host starting with a dash and a device part containing a shell metacharacter. Both must be refused before anything is opened.

The second need is error reporting. The remote side can fail in ways local code can't see. Its own port lock may be taken, or ssh or the bridge on that machine may fail. The startup code will ask platform::LastRemoteProblem(usbWritePath) after DetectPort. On a remote busy report it calls hooks.portBusy and returns PortBusy. In the PortBusy branch of WithMachine I'll query the remote problem again. If it is kBusy, I print the remote text, escaped with EscapeText. Otherwise I keep the existing message about the panel or another faxrcp-cli. The query can't be avoided here because the outcome enum doesn't say which side was busy.

Unreachable currently picks between USB-permission, parallel-port and silent-machine explanations. A remote failure should come first, because the far side's words are more accurate than any local guess. I'll map kBusy to kExitPortBusy, kLost to kExitNotResponding, and any other remote failure to kExitDevice. Scripts that already branch on those exit codes will then treat a remote busy port like a local one. The text again passes through EscapeText, since it comes from another machine and may contain control characters.

A few edge cases. When the name isn't an ssh name, LastRemoteProblem should presumably report kNone, and the old paths run unchanged; I should check that in the platform code. The remote state must not go stale: startup calls RetryRemoteNow each time round its loop, and RunExit closes the remote sessions so the far port is released. I'm keeping the local USB permission check after the remote check so it still applies to usb: names. The new headers remote_device.h and device_name.h need including here. The stat-based character-device test moves with the checker, so this file probably no longer needs sys/stat.h, errno or strerror. Whether anything else here still uses them needs a look before I drop those includes.

Tests should pin down three things. The exact refusal messages for the widened syntax and for the two hostile ssh names. The fact that nothing is opened when a name is refused. And, if a fake remote layer exists, that a remote busy report produces kExitPortBusy with the remote wording while a lost connection produces kExitNotResponding.